When a recording's own timestamps run backwards, asking for a time with --from/--to shows the wrong stretch or shows nothing. This happens when two runs are appended to one file after the clock was set back, or on the night the clock goes back. The wanted behaviour is that the options pick the stretch whose records were stamped with the asked time, at the place the time axis put those records. On the night with a repeated hour, a "from" in the first pass and a "to" in the second should both work. A time outside the recording should be reported, with the recording's local span and offsets, and never shown as an empty view.

The existing options test, ShowsTheTimeAskedWithinTheRecordingLocalOrUtc, checks that --from and --to land in the right UTC span for an ordinary recording, where wall time and axis position agree. Nothing pins down what happens when they disagree. Another test for the events panel's Go to time and one for the CLI stats command already cover a recording with the clock set back. This suite should cover the same ground for the options path, so that scope::ShownInRecording is held to the same rule. As I read its call, it takes the parsed options, a zone, the store, and the store's Range, and it returns either the axis span or a sentence saying why nothing is shown.

The cause is that a local time typed by the user names a stamp, not an axis position. After an append with the clock set back 20 minutes, the axis probably lays the second run after the first. That run's records are stamped 09:00–09:10 Berlin time but placed at 08:20–08:30 UTC on the axis. So "09:05" has to resolve through the records to 08:25Z. "09:12" falls only in the first run, where stamp and place coincide, so it gives 08:12Z. Converting the typed time straight to an instant would give 08:05Z. That point lies outside the recording's axis range and shows no data, which is why the lookup has to go through the records.

For the repeated-hour night I use a store running from 23:30Z for 1081 records 10 s apart, which is three hours, ending at 02:30Z. Asking "02:30" to "02:15" is only meaningful if "from" is taken in the first pass (00:30Z) and "to" in the second (01:15Z), since the end must follow the start. That case pins down how an ambiguous local time is disambiguated.

Out-of-range requests must say so rather than produce an empty view. For the clock-set-back file the message gives the recording's span as "2027-01-15 09:00:00–09:20:00 UTC+01:00". That is the span of its stamps, not of its axis, which would end at 09:30 local. For the night file the span crosses an offset change, so both ends carry their own offset, joined by a spaced en dash. Exact message text matters because the user reads it, so I compare whole strings.

The test needs the process zone fixed to Berlin as well as a QTimeZone passed in, because formatting may consult the local zone. The Zone helper in the time axis test is being moved to a shared tests/local_zone.h as LocalZone, and I include it here. I build the stores directly with Store::Append, keyed by each record's own UTC milliseconds, so the case does not depend on file parsing. Each case parses real command-line options and traces its from/to pair. It accepts either outcome of the variant so that a wrong kind of result fails against the expected text.